When a plumctl command is given a file name that cannot be read (it is missing, is a directory, or has no read permission), the user should get a clear message of the form "<path>: <reason>", not a vague failure. The command should read the whole file otherwise.

The shared command helpers today offer UsageError and small argument takers such as TakeFlag, but nothing that reads a file the user named and reports why it failed. I want one helper that every command can use. I use fopen and fread, not an ifstream, because errno and strerror give me the real reason. A directory is the subtle case: opening it with "rb" may work, and then the read fails. So I check ferror after the loop and save errno before fclose can change it. I clear the content first, so a caller never sees stale data. The path goes in as a std::filesystem::path, so the header needs <filesystem>. Passing path.c_str() to fopen assumes char paths, so this is probably POSIX-only.

Which callers should switch to this still needs a look. Tests should check that a missing file and a directory each fail with the path, then ": ", then the reason. An empty file should succeed with empty content. A file larger than the 64 KiB buffer should come back whole.